The event log pulls everything it needs from the whole-program context object. It reads the settings, the process state, the clock, the error sink and the path helper through it. Because of this, the log cannot be built or tested without a fully assembled context, and the log code depends on the context header. Other pieces are being moved off that object for the same reason. The event log should receive only what it actually uses. Its behaviour must stay the same: the same filtering, the same buffer and window output, and the same daily files in the logs directory.

Right now EventLog holds a Context& and reaches through it everywhere. Writes reads ctx_.settings for LOGINONLY, LOGDETAIL and WRITELOG, and it reads ctx_.state.WindowOpen[kLogWindow]. AddLine and WriteToFile call ctx_.Now() for the time prefix and the date stamp. WriteToFile traps write failures into ctx_.errors. OpenTodaysFile asks ctx_.Path("logs") for the directory it makes and opens. None of these needs the whole context, and holding it creates a dependency in both directions: the context owns the log, and the log points back at the context.

I'll give the constructor the narrow pieces instead. Settings and process state come in as const references, since the log only reads them. The clock comes in as a const Clock&, the errors as ErrorSink&, and the logs directory as a std::string that the log stores. I could pass the home directory and keep calling something like Path("logs") inside the log. But the log only ever needs that one directory, so computing it once at construction is simpler, and it lets a test point the log at a temporary directory. One catch is that the directory is fixed when the log is built, so if the home path could change later, the log would not follow it. Probably it never does, but I should check where the log is constructed. The header then needs the clock, settings, error report and process state headers in place of the forward-declared Context. The source file drops its context include. Every place that builds an EventLog has to pass the new arguments, and any code that takes a Context only for the log needs a look.

The logic stays the same. Level filtering, the kLogLines ring buffer, mirroring to the window only when it is open and non-null, and the midnight switch that happens on the first line written after the date changes all keep working as before. A test should build the log with a fake clock, hand-set settings and state, and a temp directory. It should check the level filtering and that the buffer drops its oldest line once it holds kLogLines. It should also check that lines land in today's .log file ending in CRLF, and that moving the clock past midnight opens a new file on the next write.